Several internal helpers and constants in the declaration code have names that are too terse or too generic to read well. Examples are a character constant named only CR that is used to break MsgBox text, a "dados" lookup, an "ehControle" predicate and a "Tabelas" array that really lists the annex tables. These names make call sites harder to follow and are easy to confuse or shadow. Each should get a name that says what it stands for. The program's behaviour and the text of every message must stay exactly as they are.

In this file, the anonymous namespace defines `CR` as `QLatin1Char('\r')`. `abrirDeclaracao` uses it to join the two halves of three MsgBox texts: the invalid Inscrição Estadual warning, the "Declaração já gravada" notice for a no-movement declaration, and the question about reusing the original's data for a Retificadora. `CR` names the raw character, not its purpose. Renaming it to describe its role as a line break in message text makes those concatenations read better. The character itself stays `'\r'`, so every message keeps the same text.

I want to rename, not rework. One option the code suggests is replacing the constant with an inline `QLatin1Char('\r')` or `"\n"`. That would either repeat the literal three times or quietly change what MsgBox receives, so I keep a single named constant with the same value. The same thinking applies in the companion files. `ehControle` becomes `teclaDeControle` and `ehDigito` becomes `teclaDigito`, since both test keystrokes. `dados` becomes `dadosDaTabela`, because a bare "dados" is an easy name to shadow inside functions that handle data. `Tabelas` becomes `TabelasAnexos`, because the array deliberately excludes the header table PELK_DECLARACAO, which its comment also points out.

All of these symbols sit in anonymous namespaces or are file-local. Each rename therefore only needs every use inside its own file updated, with no header changes. I still need to grep for any stray reference to the old names. No test should need to change. The existing coverage should pin down the behaviour, for example that the MsgBox texts are still split by '\r' and that the key filters and the count and delete queries behave as before.